When a passive upload sends its command before connecting the data channel, and the server refuses it and closes its port, the user only sees a socket "connection refused" error. The server's reply explaining why, such as "550 Permission denied", is lost. That unread reply is then taken by the next command as its own answer, so the session falls out of step. The server's reason should be reported, and later commands should keep working.

Today OpenPassiveChannel calls client.OpenConnection() with nothing around it. When commandBeforeConnect is set, STOR has already gone out, so a failed connect leaves the server's answer unread on the control channel. The socket error propagates to SendData. There the catch-all calls AbandonDataTransfer and then RaiseServerRefusal, which probably tries to read a reply or report one. I'll catch the connect failure and read the reply there only for the command-first case. A 1xx preliminary reply means the server accepted and will send a final one after giving up on the data connection, so I read a second time. A code of 400 or more becomes the raised error via FailWithLastReply. If nothing arrives within the read time-out, the connect's own error is rethrown unchanged.

SendData then needs a separate catch for ENetReplyRFCError that abandons the transfer and rethrows without calling RaiseServerRefusal. The reply has already been consumed, and waiting for another would hang or misread. A scripted test should cover three cases: an immediate 550, a 150 followed by 425, and a stall. It should check the error code and text, that NOOP still gets its own 200, and that the status ends with "Transfer aborted". The script server needs an "unlisten" step so that the PASV port refuses connections.